The counting session's public interface still reads like a form module. Its state flags carry Hungarian prefixes (blnStop, blnWordsGot, lngMaxClipboardChars, intProgressBarWidth). Its commands are named after widget events (cmdListWords_Click, cmdClearOutput_Click, chkIgnoreCommonWords_Click, txbCommonWordsFile_LostFocus). It also depends on headers with opaque names like KVXProc and StrProc, although the session owns no widget. This makes the code hard to read and misleading, since callers think in terms of actions, not button clicks. The wanted outcome: plain, descriptive names for the session's state, commands and dependencies, with the same behaviour throughout.

The session already calls itself widget-free in its header comment, yet several public entry points are named as if a button click triggered them. cmdListWords_Click either sets the stop flag when a count is running or starts CountWords. cmdClearOutput_Click clears the output, hides the word-count labels and resets blnWordsGot. The common-words handlers are named after a check box, two buttons and a text box losing focus. The state members carry type prefixes (bln, int, lng, str) that add nothing in C++ and hide what each one means. Anyone reading the host or a test has to translate names before they can follow what is going on.

I want names that say what happens. cmdListWords_Click becomes StartOrStopCount, because that is exactly what its body does: it sets stopRequested if running_ is true, and otherwise counts. cmdClearOutput_Click becomes ClearOutput. The common-words handlers become IgnoreCommonWordsChanged, SelectCommonWordsFile, ClearCommonWordsFile and CommonWordsFileEdited. The flags lose their prefixes and gain meaning: blnStop becomes stopRequested, blnWordsGot becomes wordsCounted, blnCountRan becomes countRan, blnErrorReported becomes errorReported, and lngNumCommonWords becomes commonWordCount. I could just strip the prefixes mechanically, but "wordsGot" or "numCommonWords" would still read awkwardly, so I pick full descriptive names. Keeping the old names with comments would leave the confusion in place.

The rename does not stop at this header. The scanner and lister hold pointers to the session's stop flag and its common-words vector, and they are wired up in the constructor. Their own members are being renamed at the same time: scanner.stopRequested, scanner.commonWords, scanner.readingWords, lister.stopRequested, lister.writingToFile, lister.outputFileWritten, results.wordsInList. The accessors here (NumWordsIncluded, ReadingCommonWords, WritingToFile, OutputFileWritten) have to follow. The scanner type moves from KVXProc::Scanner to scanning::Scanner, with its header scanning/Scanner.h. The helper headers change too: FileProc becomes FileChecks, and StrProc and StrProcLists become WordText and TextLists. Params members used here, such as chkIgnoreCommonWords and strCommonWordsFile, become ignoreCommonWords and commonWordsFile. The parameters window and the main window also get new class names. Every caller of the old names in the GUI layer and in tests probably needs updating, and I will let the compiler find them.

One subtlety is that the public flags can be set from outside. blnSettingControls, blnRulesExtSet, blnNamedStreams and strNotTextAdvice become settingControls, rulesExtSet, namedStreams and notTextAdvice. The command-line driver and the parameters window probably write these directly, so each write site needs a look. SetRulesExtension must still set the renamed flag. The comment on StopConfirmed and the comment on SetIgnoreCommonWords mention the old names, so they change with the code. So does the top-of-file call chain that names the count command.

Nothing should behave differently. The defaults stay as they are: progressBarWidth is 37 and maxClipboardChars is 100000. The only edit to the message string in notTextAdvice is the member's name. Entry 0 of commonWords remains a placeholder, with the real words in entries 1 through commonWordCount. One more spot to check is the change from numeric message lookups such as GetProgramText(73) to named ones such as Message::CountButtonCaption. Each name has to map to the same text as before, or the idle caption and error titles would shift silently.

For tests, I want the existing counting tests to pass unchanged apart from the names. A few checks should pin down behaviour:
- StartOrStopCount during a running count only sets stopRequested and does not start a second count.
- ClearOutput resets wordsCounted.
- CountWords copies countRan and errorReported into the result.
- IdleCaption still returns the same caption text.